On Windows, a failed file copy or move always names the source file in its error message, even when the source is fine and the destination is the problem. If the destination already exists, is read-only, is in use, or sits in a folder that doesn't exist, the user is pointed at the wrong file and goes looking in the wrong place. Copy and move errors should name the path that actually caused the failure: the source when it can't be read or moved, and otherwise the destination. The error code itself should stay unchanged.

Right now copyFile and moveFile call CopyFileW or MoveFileW and, on failure, hand the source path to raiseLastError. That function reads GetLastError and throws a PlatformError with the described error plus the given path. The Win32 error code alone doesn't tell me which side failed. ERROR_ACCESS_DENIED or a sharing violation can come from either file, so picking the path by error code would guess wrong much of the time. I'd rather ask the filesystem directly. After the failure I try to open the source with CreateFileW, using the access the operation needs (GENERIC_READ for copy, DELETE for move) and permissive sharing flags. If that open fails, the source is at fault. If it succeeds, I close the handle and blame the destination.

The probe is itself a Win32 call and will overwrite the last error. So I have to capture GetLastError right after CopyFileW or MoveFileW fails, before the probe runs. That's why I'm splitting raiseLastError into a raise(error, path) that takes the code explicitly, and keeping raiseLastError as a thin wrapper around it. The directory listing code currently does SetLastError(error) and then raiseLastError, which is awkward. It can call raise(error, path) directly. One edge case: the probe runs after the failure, so state can change in between. That's acceptable for choosing a message. Another: a source that is a folder fails CreateFileW without backup semantics, so it correctly counts as the source's fault.

Tests should pin down which path appears in the message. Copying a missing source should name the source. Copying onto an existing file with overwrite off, or into a missing folder, should name the destination. The same cases should be checked for move. The error code should match the original failure. A Windows test program needs the wide-string helpers for setup, so the header comment saying only *_win.cpp files include them has to be updated.